GxCheckFlipDirection2 sometimes reports the wrong winding for small polygons whose features are about the size of the tolerance. One case is a first edge only slightly longer than the tolerance and turned 45 degrees. Another is a spike narrower than the tolerance. Either answer can be wrong, and placing the polygon far from the origin does not help. The function should always agree with the sign of the polygon's signed area: flip when the area is negative. Callers rely on it to orient input, so a wrong answer silently reverses geometry.

As I understand GxCheckFlipDirection2, it probably decides the winding from a test point beside an edge, cast from that edge's midpoint. It counts which way the other edges cross the ray and skips edges it judges degenerate or collinear against the tolerance. Two things go wrong at tolerance scale. First, the edge's direction is probably checked component by component against the tolerance. A first edge of length just above the tolerance at 45 degrees has neither component reaching it, so the edge is wrongly treated as unusable. Second, in a narrow spike the edge folding back from the tip lies on the line of the leading edge. That edge still reaches across the ray, yet it is passed over as collinear, so a crossing is lost and the parity flips.

My fix is to judge edge length as a whole rather than per component. When a crossing edge is ambiguous against the ray, I abandon that test point and move on to another edge's midpoint. That is better than silently dropping the edge, because dropping it is exactly what corrupts the count. Loosening or tightening the tolerance would only move the failure to other shapes. The existing all-equal-vertices case must still come out undecided, so I will make sure abandoning test points cannot turn that into a guess.

The test should take both polygons, the tilted short first edge and the eight-vertex spike, in both orders, at the origin and offset by (1e3, -1e3). Each time it should expect GXTRUE exactly when SignedArea2 is negative, so every combination is checked against the signed area.